When a document is opened through xdg-open and the exit status is 4, the user gets the generic "Une erreur c'est produite" message, even though the document often opened fine. Status 4 should stop being reported to the user as a failure.

Today `OuvrirDocument` treats every non-zero exit status from xdg-open as a failure. Status 1 and any other unrecognised status get the generic "Une erreur c'est produite" text. Status 2 maps to "Fichier non trouvé." and status 3 to the missing-association message. The test pins status 4 to the same generic error as 1. But xdg-open returns 4 when the action it delegated to reports failure. Depending on the desktop helper, that can happen even though the viewer actually opened. So users see a false error.

I'll special-case status 4 in the status handling instead of loosening the default branch, so unknown codes still produce the generic error. In the table-driven test, status 4 no longer belongs with the failing cases that must post a message. The expected message count drops from 4 to 3. The other statuses and the absent-file check after resetting to 0 keep their current expectations. What `OuvrirDocument` returns for status 4 still needs deciding. A separate check should probably pin that return value and confirm that no message is posted.